The SQLite ranking store can lose hand-ins it has already answered as stored. Commits are not synced to disk before they return, so a power cut or a failing disk can take back the last ones. When the disk fills up, or an I/O error or failure to open the file occurs, the store stays stuck. The write-ahead log keeps its size and the broken connections stay in use. Only a restart fixes it.

Every answer of "stored" should hold across a crash. The store should recover by itself once there is room again. Throughput should stay reasonable while each hand-in still gets its own correct answer.

The SQLite store opens each connection with WAL and synchronous = NORMAL. In WAL mode that means a commit survives the process being killed but not a power cut. A hand-in the client was told is stored can vanish. Switching to FULL fixes durability, but it costs one sync per commit. So I pair it with the group commit being added to SqlStore. Several pending adds share one transaction, and therefore one sync. SQLite has a single writer, so SqliteStore passes 1 as the writer count to the new SqlStore constructor. PostgreSQL passes more.

The second problem is what happens after a write fails on a full disk or a broken device. Connection::fail throws an Error carrying only the message, so the store cannot tell a constraint failure from an I/O failure. I record the extended error code on the connection when failing, which means fail is no longer const. Afterwards I mask it to the primary code. On SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN, the connection is in doubt. I discard the leased connection and clear the pool, so idle connections opened before the trouble are not reused. Every other failure, a constraint for example, leaves the pool alone, and the stored code is reset either way.

A full disk also leaves the WAL file holding space that nothing gives back. I mark a checkpoint as due, and before the next write, under m_writing, I run a TRUNCATE checkpoint. That empties the log and returns its space. The busy timeout bounds how long it waits on this process's short readers. If the checkpoint does not return OK, I discard that connection and keep the flag set. If no connection can even be opened, the Error is swallowed and the checkpoint is tried again before the next write.

I prefer this to relying on SQLite's automatic checkpoint. The automatic one is passive, runs only after a commit succeeds, and does not truncate the file. That does nothing for a disk that is already full.

I also want to act before the disk is actually full. After each transaction I compare the free space on the database's folder, found with statvfs, against the WAL's size plus a 4 MiB margin. When room is short I checkpoint at once. If either the file size or statvfs fails, the check answers false, so a missing log never forces a checkpoint.

In transaction, BEGIN IMMEDIATE has to move inside the try. A failure there then also gets its rollback and the trouble check. In run, the trouble check applies to reads too, but it checkpoints on the spot only for writes, because only those hold m_writing. A read can still set the flag outside that lock, so the member's declaration in the header needs a look. The header also needs the new members: troubled, checkpointIfDue, roomIsShort and m_checkpointDue.

Tests should pin down that grouped adds each get their own answer, entry, rank and position on both backends. They should also check that a repeated key with the same result is answered as Stored with the first entry's id and rank. That matters because a group whose commit went through unheard is retried. The retry finds each entry under its earlier id and must not take a ticket twice. If I can provoke an I/O or full-disk failure, a test should show that the next write succeeds without reopening the store.